When a recording takes up a pixel or less of the spectrogram canvas, the raster is still drawn, and Qwt 6.1 cannot do that correctly. This happens with a very short recording, such as a few milliseconds in the middle of a long fixed time span, or with a canvas squeezed to a few rows. Qwt reads the levels at NaN, far outside the data, so the canvas shows a wrong coloured sliver at most. In that case the spectrogram should draw nothing and leave the canvas background showing, so that no colour appears that the data does not support.

Right now the spectrogram's raster is a plain QwtPlotSpectrogram, and Qwt 6.1 renders it on every repaint. Qwt sizes the image by the distance between the rounded ends of the recording on the paint device. When those ends round to the same pixel, or to neighbours, it maps a one-pixel image onto a scale of no length. The level lookups then land on NaN, far outside the matrix, and what gets painted is meaningless colour. Canvas geometry triggers this, not the data, so the plot has to detect it before Qwt does the work.

My plan is to subclass QwtPlotSpectrogram and override draw(). The override measures where Qwt will render and skips the base class only when the result would be under two pixels in either direction. Qwt measures on the paint device, not in widget coordinates, so I map the scale maps' paint ends through the painter's transform. I do the same for the canvas rectangle, convert it back to plot coordinates, and clip that to boundingRect() when it is valid. After transforming back to pixels, I apply the same rounding Qwt uses: if the rounded right minus the rounded left is below 2, or the rounded bottom minus the rounded top is, I return without drawing. Clamping the scale maps would not help, because Qwt's arithmetic still produces the degenerate image. Patching the data lookup only hides the NaN and still paints a sliver that means nothing. The constructor then creates the subclass instead of QwtPlotSpectrogram(QString()), and the new code needs QPainter.

Edge cases are a painter that is translated or scaled, such as when rendering to an image or printing, and a bounding rect that is invalid before any data arrives. A test should put 2 ms of data in the middle of a 60 s span across 400 pixels. It should draw the raster into an image filled with black and check that the centre pixel stays black.